Spin-flip calculations need an in-plane magnetisation angle for each layer, but the model editor has nowhere to see or type it. When spin-flip is switched on, both layer grids should show an extra column headed "theta(mag)" after the magnetic columns, and hide it again when spin-flip is off. A layer that has no angle set should show the default of 90 rather than a blank cell. Confirming a cell unchanged, including an empty angle shown as its default, should not count as an edit, so the undo history and the saved state stay clean.

TextGridModel presents a TextGrid to a Qt view. It skips the grid's first row and column, which hold the headings and row labels, so columnCount is grid_.columnCount() - 1 and data reads grid_.cell(row + 1, column + 1). The angle is stored in the grids at kColThetaM, which equals kGridColumns and so sits just past the columns the model file holds. Since columnCount follows the grid's own width, the view may never reach that column, and even if it did there would be no heading for it.

I'll keep an angleShown_ flag in the model. columnCount adds one column when it is set, and showAngleColumn wraps the change in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns at view column kColThetaM - 1, so views stay in sync. I prefer this to resetting the whole model, which would lose the view's selection and scroll position. The model form calls showAngleColumn when it refreshes, based on SpinFlipOn, and also sets the column's width. The horizontal heading for that section comes from kThetaMHeader, because no file holds it and the grid's cell may be empty. An empty angle cell displays FormatGeneral(kDefaultThetaM), which matches what the calculation assumes.

The edge case is in setData. Today it treats an edit as a no-op when the grid text is unchanged. With the default now shown, a user who opens an empty angle cell and commits "90" untouched would still write "90", fire an edit and mark the model dirty. Comparing against data(index, EditRole) instead treats whatever was displayed as unchanged. This means a user can't turn an empty cell into a literal "90" by typing the same value, which is harmless because both mean the same angle. Edits are still passed to edit_ with grid coordinates, so the edit callback needs no change.

Other code has to follow the same convention: CellPlace needs the fallback heading, and the search for the one changed cell must scan up to kColThetaM. Tests should cover these cases:
- columnCount grows and shrinks by one when the column is toggled.
- The heading and the default text appear for an empty angle cell.
- Committing the shown default leaves the grid untouched and calls no edit.
- A real angle value is written through.